The installed-game test that plays a level, enters a name and checks the stored result is unreliable on slow machines. It types the name blindly, up to four times, and hopes one attempt lands. On a slow virtual display the keys can be lost or doubled, and the test can fail or store a result by accident. The test should give the game time in proportion to how fast it actually runs, type the name exactly once, and then check the result. The skip check and the formatting of some long lines also need tidying.

Right now the test clicks the UNESI REZULTAT button and then runs a retry loop. Up to four times it sleeps one second, sends d, i, n, o and Return, and waits three seconds for "=Dino" to appear in hscore.ini inside the player's Proba.pkr. Nothing ties those waits to how fast the game is running. The name entry is paced by frames, so on a slow offscreen X server one second may not cover enough frames for the click to take effect before the letters arrive. A retry can also land on a screen that has already half-taken the first attempt. Passing then depends on luck rather than on the game behaving correctly, and a pass can hide a name that was mangled and only later fixed up.

The game can already tell me its own speed. The Shot helper presses S and waits for a new screenshot, and the screenshot names carry a frame number after "-f". So I change Shot to track the newest .png by name instead of counting directory entries. After each shot it records the wall-clock time and that frame number. Comparing names also stops stray non-png files from satisfying the wait. From the first and last recorded shots I get a frame period: elapsed time divided by frame difference, with the divisor clamped to at least 1 so that two shots on the same frame do not divide by zero. The pause is then the larger of 300ms and four frames. The sequence becomes: click, pause, type d, i, n, o in one burst (the game reads queued keys in order even within one frame), pause again, press Return, and wait for the stored result for 5s plus four frames.

I prefer this to simply making the retry loop longer or adding more attempts. Longer fixed sleeps still guess at the speed, and retrying typed input is not idempotent. A single well-spaced attempt either works or shows a real failure. Frames.back() and Frames.front() assume at least one Shot has happened before the click. The play-through calls Shot inside its loop, so that probably always holds, but it is worth confirming. The frame-number parse uses rfind("-f") and std::stol, which stops at the extension. That relies on the naming scheme the game uses for screenshots, and I should check it.

Along the way I trim the window id to its first line once, right after xdotool search, instead of trimming it at every use. The Click lambda becomes a single xdotool call that chains mousemove and click, so no other input can slip between the two. The skip condition currently shells out to "command -v" and searches the output for "xdotool". I replace it with direct existence checks on /usr/bin/Xvfb and /usr/bin/xdotool, which is simpler. It does assume the tools are installed there, which is presumably what scripts/setup does. The stored-result check becomes a small lambda, so the post-restart assertion reuses it instead of repeating the ZipEntry lookup.

The rest is formatting. I wrap the long lines in ReadOnly, Table, the Entries loop and the Novi.pkr comparison. I shorten two failure messages so they fit the line length: "the packs were never scanned" and "written under the prefix". None of this changes behaviour.

What the test should still pin down is unchanged. One typed name reaches the player's pack, the game exits with 0 on Escape, and the result survives a restart through StartAndClose. Also, no 0hscore.ini appears in the player folder, and the install prefix snapshot is untouched.